When an undo job is split across several folder workers, the thread that started it waits on its own between the workers' calls. If that thread is a window's, the window handles no events until the workers finish. A click such as Stop is not heard mid-job. The window should go on handling its events while the workers take records back, so a person's click takes effect during the job.

Today FaceCalls::Serve makes the calls that workers hand over until every worker has ended. Between calls it waits on its own condition variables and runs the tick at least every 50 ms. In a window that means events are handled only at the tick's turns, if at all, so a queued Stop click sits unhandled while workers block waiting on the window. I want FaceCalls to take an optional OutcomeListener, the waiter. When it is given, the job's thread waits in the waiter's event loop instead of on m_handed. Null keeps today's behaviour, so callers without a window need no change. I'm naming the 50 ms as kTick so the comment and the code agree. I'm splitting the wait into AwaitCall, which is entered and left holding m_mutex, and WakeServer. Run and WorkerEnded must call WakeServer so a handed call or a worker's end wakes the event loop, not just the condition variable.

JournalUndo needs a WaitIn setter that passes its m_waiter through to FaceCalls. The window code probably has to call it. A test should post Stop mid-job from inside one worker's rename and block later renames until the click is handled. It should check that this happens without reaching its timeout, which it would reach if events were heard only at the pump's turns.